The source files under tools define their functions at global scope and pull in kelvane::tools helpers through long lists of using-declarations. The wanted outcome is that the implementations live inside kelvane::tools, matching the public headers. Then the helpers resolve naturally and no per-file import lists need upkeep.

Right now this file starts with using-declarations for CElemBits, CheckCurrent, CheckNod, Format, MakeFinding, MarkNods and Refuse. Its anonymous namespace and IsolateElement then sit at global scope. Every time a helper is added or dropped, that list has to be edited by hand, and the sibling files carry their own drifting copies. If IsolateElement is declared in kelvane::tools in a header, which is probably the case, the global-scope definition is a separate function rather than a definition of that one. I also need to check how the other translation units reference it.

I will wrap everything from the anonymous namespace through IsolateElement in namespace kelvane, then namespace tools, and drop the using list. Adding more using-declarations would be the other option, but it keeps the upkeep problem. The same wrapping goes into the sibling sources: the route, trace, components, builder, split-index, network-view and check files. The marking-helpers file stops closing its namespace early. The anonymous namespace becomes nested, which does not change its linkage. A build should pin this down: callers and tests must link against kelvane::tools::IsolateElement without ambiguity.